The cache_skips_unchanged_folders test can fail intermittently. It sets the watched folder's modification time to "some time ago" more than once, and each call reads the wall clock anew. Repeating the same offset should give exactly the same timestamp, so the test passes reliably.

The `changed` lambda builds its `timeval` pair from `time(nullptr) - ago`. It calls `time(nullptr)` separately for the access time and the modification time, and again every time the lambda runs. If a second boundary passes between two calls with the same `ago`, the folder gets an mtime one second different from before. The test wants that second call to look unchanged to `ScanCache`, so the cache rescans and the assertion fails. This happens rarely and depends on timing.

I will read the clock once, as `now`, before defining the lambda, and capture it by reference with the existing `[&]`. Then every offset is measured from the same moment, and "an hour ago" twice gives the same time. I keep `utimes` and the `QCOMPARE` as they are, and I add a short comment saying why the clock is fixed. I considered rounding or comparing with a tolerance, but that would weaken what the test checks. Nothing else should need to change.